Employee lists and reports are about to offer and print only employees who have wage data carrying their employee number. The design-report tests for filters of more than 1500 values set up employees with personal data only. Under that rule their test employees would not count as employees, so the counts these tests check would no longer exercise the large-filter paths they are meant to cover. The tests need test employees who are real employees under the new rule, set up the same way wherever a test needs a batch of them.

Right now SqlMacroTakesMoreThan1500Values creates its 1606 employees inline. It prepares one insert into TBL_WERKNEMER_NAW and loops, giving relation ids from 100 and employee numbers from 5000. It never writes a row to TBL_WERKNEMER_LOONTECHNISCH. MoreThan1500NumbersWaitForTheTableOfIdLists builds 1501 filter values from 5000 upward. Around the report it stores, it creates no employees of its own.

The new rule, stated with EmployeeRuleJoin, keeps an employee list to numbers that appear as WE_WERKNEMERNUMMER in TBL_WERKNEMER_LOONTECHNISCH. SelectionListSql now adds that join for every employee list. The filter that ReportDataFilter('WNM', t) fills in probably goes through the same rule, though that still needs a look. If it does, employees with personal data alone drop out, and the "select count(*)" reports in these tests would count too few. So each test employee needs a wage row holding the same number.

I will move the setup into one helper that takes a count. It prepares both inserts once, into TBL_WERKNEMER_NAW with the name 'Werknemer' and into TBL_WERKNEMER_LOONTECHNISCH with WE_REL_ID and WE_WERKNEMERNUMMER. For each i it runs both with relation id 100 + i and number 5000 + i. Both statements use the same parameter names, ID and NR, so one inner loop over the two queries can bind and execute them alike. I prefer this to copying the loop into the second test: the numbering then cannot drift between the personal rows and the wage rows. It also keeps matching the 5000-based values the tests build their filters from.

The first test calls the helper with 1606 and otherwise stays as it is. The second test calls it with 1501, right after storing its report and before building the matching 1501 values, so every value in the filter names a real employee. The join in EmployeeRuleJoin reads distinct numbers, so a number repeated in the wage table would not inflate a count. The helper writes each number only once anyway.

The tests should go on pinning that a filter beyond the 1500-value limit counts exactly the employees it names, now that those employees meet the wage-data rule. Other tests that insert employees without wage data probably need the same look.